The `pairs` command only reads the database, but it still opens it for writing, so it fails where the database file or its folder cannot be written. It should work there too. Its `--help` should also list its options, such as `--json`, which it does not mention today.

Today runPairs calls openDatabase(session, context) with no mode, which means the default ReadWrite. A command that only lists recorded pairs then fails when the file or its folder is read-only. openDatabase now takes a store::OpenMode, and the collections, folders and history commands already pass ReadOnly. I'll pass store::OpenMode::ReadOnly here too, the same way. Nothing in runPairs writes, as far as I can tell: it loads the collection, then PairList::read. Still, I should check that neither loadCollection nor the read path runs any statement that changes a row, or opening read-only would break them.

Command now has a details field, and `--help` prints it below the usage and summary. I'll fill it with an "Options:" block describing --json as one JSON object a line instead of tab-separated fields, marked with N_. A test should run `pairs` against a read-only database and check that it succeeds. Another should check that `pairs --help` includes the --json line.